When a lock file left over from another user's earlier run blocks the program, the user gets no explanation of what is wrong or how to fix it. The program should report the stale lock, who left it, and the exact command to remove it, in both Russian and English.

Today MessageTable is a std::array sized MessageRowCount * 2 that holds paired Russian and English strings, with entries running up to 190. No entry describes a stale lock left behind by another user. So the code that detects one probably has nothing specific to say, and the user is left to guess at permissions. I am adding entry 191 as a new pair. It uses three placeholders: %1 for the program or context, %2 for the lock path, and %3 for the owner. %2 appears twice so the message can give the user the full command, "sudo rm %2".

MessageRowCount has to go up by one, because otherwise the brace initializer no longer fits the array. I am reusing the existing %N substitution rather than building the text inline at the call site. That keeps both translations together in the table. The detection code still needs a look: it has to report this message and fill in the owner name. A test should check that row 191 substitutes the path in both places, in each language.